The network test helpers live in a shared support area, but this test file still includes ScriptedPeer.h and TestProcess.h by bare name and uses the old file-writing helper. The includes should be path-qualified, and the file should use the renamed byte-level file helper. That way the test builds against the reorganized support code like the other network tests.

Right now this NetAddresses test includes "ScriptedPeer.h" and "TestProcess.h" by bare name, so it relies on an include path pointing straight at the support directory. It also builds its fake hosts file with testing::writeFile. That file is created in the fixture setup, under dir_, and maps localhost to the IPv4 loopback address and dual.quillet.test to both the IPv6 and IPv4 loopback addresses. The support code is being split into focused headers under tests/support, and the helper is now called writeBytes. So this file needs the qualified paths, plus TempDir.h for dir_ and FileBytes.h for writeBytes.

I'm not adding Waiting.h or LoopbackNetwork.h here the way the TLS and proxy tests do. Nothing in this file appears to wait or probe ports, though I should check that once it builds. The hosts contents and the gethostname logic stay the same, so the existing address-resolution tests are the check. They should pass unchanged, and the file must compile without the old include path.